When a table file cannot be read, or does not fit what the program expects, the store raises errors whose text is fixed English. Examples are no table of this program in the file, a field that is not an integer, a missing field, a field that is not an INTEGER PRIMARY KEY, and running out of memory. Users who run the program in another language see these messages in English while the rest of the interface is translated. These store and table-loading errors should appear in the user's language and keep the same wording, with the same file and field details filled in.

Today `TableImage::load` and `TableImage::checkColumns` build every `StoreError` from a `QStringLiteral`, most with `%1`/`%2` placeholders. Some are wrapped: the two catch blocks in `load` rethrow as "Cannot read the table file %1: %2" with `m_path` and the inner message. Others are thrown directly. These are "The file %1 holds no table of this program.", "out of memory.", "the field %1 holds %2, which is not an integer.", and the two "does not fit" messages in `checkColumns`. None of them goes through the language layer, so they are always English.

The cause is that this code does not use the translation lookup in `core/lang.h`. I'll include that header and send each literal through `LangText(key, englishFallback)`. Each message gets a short key, such as "notatable", "outofmemory", "notaninteger", "tablenofield" and "tablenokey". The current English text stays as the fallback, so a missing translation still shows exactly today's message. The `.arg(...)` calls stay after `LangText`, so the path, field name and number are filled in after translation, and translators keep the placeholders.

The "Cannot read the table file" wrapper appears twice here. It also appears in the old-table readers and in the SQLite open path, and there is a matching "Cannot write" form in `RunWrite`. Repeating a `LangText` call with the same key and fallback at every site would let them drift apart. So I'll go through a shared `CannotReadMessage(path, why)` helper, with `CannotWriteMessage` for writes, and use those everywhere the wrapper is built. I expect the helpers to live alongside `LangText`, but the declaration site needs a check. The other changed files get the same treatment for their own literals ("rowdeleted", "rowgone", the "old…" keys), so keys must stay unique across the project.

There are edge cases. The inner `e.message()` can come from SQLite's own error text, which stays English. Only our own framing gets translated. A translated string must keep `%1` and `%2` in a form `QString::arg` accepts, or the substituted values vanish. The "notaninteger" text is split across two literals only for line length, and its content does not change. The nested case also matters. An "outofmemory" or "notaninteger" error thrown inside the try block is caught and wrapped again by `CannotReadMessage`, so the user sees two translated parts joined together.

Tests should pin down that with no translation loaded each message is still byte-for-byte the old English, path and field included. A load against a file with no matching table should yield the translated "notatable" text. A `checkColumns` mismatch should name the path and field in the translated sentence. The translation catalogue needs entries for the new keys.